Choosing a subtitle file on a paused film must still show the text for that moment, but without making the overlay hold every picture until its text arrives. That hold overrides the overlay's own choice, and pictures must never stall waiting for text, for example when the film plays backwards.

Today `AttachSubtitleFile` calls `HoldPicturesForText(true)`. The `deep-element-added` and `notify::wait-text` handlers then force the overlay's renderers' `wait-text` to follow `holdPicturesForText_`. `DetachSubtitleFile` turns the hold off first. Only this hold makes a still picture wait for its text after the show-again seek. I want to drop the hold and the handlers entirely. Instead, the attach path should wait before seeking. If a renderer already exists, the wait stays keyed to `subtitleActivity_`. If none exists, the overlay makes one for the sought picture only if the text's format came first. So the probe records a caps event in a new timestamp, reset on attach, and the loop breaks 250 ms after it or after 2000 ms, or when `subtitleEnded_` is set.

Once the hold goes, `ForEachTextRenderer` with its `std::function` is only used to count renderers, so it becomes a boolean check, and the `<functional>` include goes. The backwards-play test exists to guard the hold, which no longer exists, so I retire it. The still-picture test remains to pin down the outcome.